The exp10 builtin should give the correctly rounded double for integer arguments. This matters most once powers of ten stop being exact, and for hard cases that sit very close to a rounding midpoint or fall in the subnormal range. It needs a test that pins exact results against reference values.

Nothing in the tests pins what exp10 returns for integer inputs. An implementation built on pow(10, n) or on exp(n·ln10) can be off by an ulp once 10^n is no longer exactly representable. That starts at n = 23. Some values, such as 10^126, lie within 2^-64 of a midpoint between two doubles, so double-precision intermediates probably round them the wrong way. The implementation behind Index("exp10") still needs a look to confirm it is correctly rounded. If it is not, it needs fixing alongside this test, for example with extra-precision arithmetic.

I will pin the result with EXPECT_EQ against hexfloat constants taken from MPFR, not with a tolerance. An ulp comparison would hide exactly the error I care about. The cases cover the first inexact powers (23 and 28), the near-midpoint 10^126, and a small negative power (-5). They also cover the large powers 300 and 308 near overflow, the small powers -300 and -307, and -323, which lands in the subnormal range. A hexfloat failure message does not change how the compared doubles are printed, since it streams only the integer n.